The cube wall's Marrow tests are timing-sensitive in ways that do not hold up on a busy machine. The fixture shortens the Marrow exchange bound for every test, which a slow but correct registration can run into. The check that a wall is built at once when the service refuses connections times a single build against 250 ms. That is so close to the 200 ms connect time-out that load can fail a correct build, while a build that does wait out the time-out can still pass. The tests should keep a wide margin both ways.

Today the CubeWallMarrow fixture points the SDK at the fake service. It also saves the exchange bound, sets it to 1000 ms in SetUp and restores it in TearDown. The fake service answers well inside the default bound, so shortening it only adds a way for a registration test to fail when the machine is loaded. I will drop that override and its saved member and let the fixture run with the default. The comment on the fixture should say the service answers within the default exchange bound. The sibling service fixture also stops shortening the bound per test and resets it to the default in TearDown, so the two fixtures agree.

WithoutTheServiceTheWallIsBuiltAtOnce is the weaker of the two. It makes the service refuse, builds one 2×2 wall and asserts it took under 250 ms. The failure it should catch is a build that waits out the 200 ms connect time-out instead of returning on the refused connect. That is only 50 ms from the limit, so normal scheduling noise can fail a correct build. A broken build that waits 200 ms and then finishes quickly would still slip under 250 ms. Raising the limit on a single build cannot fix this, because no number cleanly separates 200 ms from noise.

Instead I will repeat the build 25 times and check the total against 25 × 100 ms, which is 2.5 s. A regression then costs at least 25 × 200 ms, or 5 s, which is twice the bound. Correct builds get on the order of 100 ms each of slack. A comment in the test should give that arithmetic so the margin is not mistaken for an arbitrary number. Each repetition reuses the name "W1" and must still return kWallDone. I need to confirm that CreateCubeWall accepts a wall of the same name again. The closing checks still have to hold after the last build: system 7 is not connected, and FindCubeWall("W1") reports system id 7.

With SetMarrowExchangeBound gone from this file, the MarrowService.h include is probably no longer needed. The address accessors the fixture still calls probably come from CubeLinkState.h, but I'll check where MarrowServiceAddress and SetMarrowServiceAddress are declared before swapping the include. The test should pin down two things: every refused build finishes as done, and the batch as a whole stays well under what any waited-out connect would cost.